The command-line tool shares its settings file with the desktop program, and two cases are handled badly. A settings file that is far too large should not be read at all. The tool should warn that the file is ignored and larger than 1024 KiB, carry on with its defaults, and leave the file exactly as it is.

Many users keep this file as a symlink into a dotfiles folder, often with owner-only permissions. When the tool saves settings, the link must stay a link, the write must reach the target, and the target must keep its mode. Keys written by the desktop program must survive.

Today `ChipSession` builds its settings backend from `settings_file(context.environment)` alone. The backend gets no console, so it has no way to warn about a settings file it refuses to read. I plan to take the path from `tool_settings_path` and pass `tool_settings_options(context.console)`, so the store can report problems on stderr. A second file holds these tests, and they need to pin down the behaviour from the command-line side.

For the size limit, I write about 2 MiB of junk under a `[General]` section that also sets the microcontroller model to 2. Then I run `dump` on the blink fixture. The run must still succeed, and stderr must carry the warning with the full settings path and "larger than 1024 KiB". The output must show the default model PIC16F627A, which proves the file's own value was never used. The file must also come back byte for byte unchanged, so nothing is written over a file the tool refused to read.

For the symlink, the obvious way to save is to write a temporary file and rename it over the path. That replaces the link with a plain file and gives it the default mode, which is exactly what hurts dotfiles users. The store has to resolve the link, write at the target, and keep the target's permissions. The test puts the target under `home_/dotfiles`, sets it to owner read and write only, and links the settings path to it. It then runs `erase --simulate`. It checks that the path is still a symlink, that the target now holds `Invert%20CLOCK=1` next to the existing `Color%20Theme=Mono Dark`, and that the masked permissions are still exactly owner read and write.

I also want to tighten the existing check that a new value joins its own section. Right now it pairs a positive substring with a `Not(HasSubstr(...))`. I would rather assert the `[General]` header, its `Color%20Theme` entry and the new `Microcontroller%20Model=1` as one consecutive block. That states the intent directly and makes `using ::testing::Not` unnecessary, so it goes.